The code base has no single consistent layout. In some places short functions sit entirely on one line and in others they span several. Some lines run well past a reasonable width, access specifiers are indented differently in different classes, and one include list is out of alphabetical order. In the system file wrapper, one-line bodies such as canwrite, flush, flushsoon, close and remove break the pattern of their neighbours. We want one uniform style throughout, so that diffs stay small and reviews are not spent on layout. Behaviour must not change.

In this file, several SystemFiles members put the whole function on one line: canwrite, flush, flushsoon, close and remove. The free function ignorefilesizesignal does the same. Neighbours like stat, rename and syncfolder already open a brace and put the body on its own line. Elsewhere the same drift shows up in other forms: a long enum Step written across two lines, calls and declarations that go past the width limit, `public:` placed flush left, and `<set>` included after `<vector>`. The cause is that no formatter settles these choices, so each author's habit survives.

I'd rather apply one formatter configuration to every file than fix this file by hand. Hand fixes would drift again. A mechanical pass makes the rules repeatable, and a check can hold them later. The rules I expect from the other files are these: short functions are never put on one line, access specifiers get a two-space indent, long argument lists wrap and line up under the open parenthesis, single-statement `for` and `while` bodies and the bodies of an `if` with an `else` move to their own line, and includes are sorted. For this file the only effect is expanding those one-line bodies. The return expressions, such as `== 0 ? 0 : errno` and the `sync_file_range` call with `SYNC_FILE_RANGE_WRITE`, stay as they are.

Edge cases are mostly about keeping meaning. Reordering includes must not break anything that relied on order, and that probably holds for standard headers. Wrapping a string literal or a macro concatenation like `QS_MODULE_FROM_BIN` must leave the tokens intact. There is no new behaviour to test. The existing test suite, including the FaultyFiles overrides and the fuzz target, should pass unchanged and build without new warnings. A format check in the build would pin the style down from here on.